Loading and saving a large monster file takes more memory and time than it should. Every row keeps a table of field positions that holds about half as much again as the file itself. The repeated-ID check builds text for every line, and saving writes line by line. Separately, a back-quote that is really part of a drop field's text is taken as a slot mark, so the slot splits in two on save. Load and save should use close to the file's own size and write quickly, and every byte of a drop field should come back unchanged.

Right now `MonsterTable::Append` walks each line with `ForEachField` and stores 24 `quint16` field ends per row. It also keeps a `longLine` flag for lines of 0xffff bytes or more, whose fields it looks up again when asked. That per-row table is the memory problem. Lines are short, so finding a field with `memchr` over at most 23 commas when `Field` is called costs little, and it lets me drop `ends` and `longLine` completely. `Field` then returns an empty view when it runs out of commas before field n. That matches the old 0xffff "missing field" result. The last value field still ends at the next comma or at the end of the line. `Append` only has to count commas, up to `kMonsterValueCount - 1`, to decide `asBytes`. The rows can also go into a `LargeAllocator` vector, and `Reserve` can advise large pages for the byte buffer.

The old `asBytes` rule also turned raw copying off whenever a drop field held a back-quote, because the back-quote was `kDropSlotMark`. That mark is the real bug. A back-quote read from the file means the same thing as a slot separator in memory, so `AppendMonsterLine` rewrites it to a comma with `std::replace`. The fix is to make the mark `QChar(0xE002)`, a character Latin-1 decoding never produces. With that mark, every decoded byte stays text of its slot. `AppendMonsterLine` then has to write the drops field character by character: the mark becomes ',', anything above 0xff becomes '?' as `AppendFileBytes` does, and everything else becomes its byte. I can't just use `AppendFileBytes` there, because it would turn the mark into '?'. Because a back-quote no longer matters, the `markInDrops` condition goes away.

In `AddLineTo`, the duplicate check currently builds an ID `QString` and a name `QString` for every line and stores the IDs in a `QSet`. I'd rather keep a `RowIndex` that holds row numbers and compares IDs through `table.Field(row, 0)`, so the index needs no copy of the text. I insert the ID under `table.Count()`, the row it is about to become. When it is already taken (the result is probably the earlier row), I slice out the name and build strings only for the report. `AddLine` still uses `ids_`, so the reporting part moves into a shared `NoteRepeated` that both paths call. That keeps `repeated_` and `repeatedLines_` identical. The parser should expose `Reserve` so callers can size the index up front.

For writing, a `WriteLine` per line is slow. `LineBatch` gathers lines with the writer's line end and hands them over a megabyte at a time. `WriteMonsterLines` needs to send the passed-over lines, each row's line, and the trailing lines through it, then call `Done()` before `Commit()`. Once a write fails, the loop has to stop, so I break out before calling `lineOf` when `ok` is false. `AppendFileLine` can use `AppendRaw` for rows saved as raw bytes.

Some edge cases need care. A line with no comma is entirely the ID, with an empty name. A line with fewer than 24 fields must still be saved through its record, so the missing fields are added. The `idOf` lambda only ever reads rows that already exist, because the new row's bytes are appended after the check.

Tests should check these behaviours:
- A drop field containing back-quotes survives load and save byte for byte.
- Slots edited in memory save with commas.
- Characters above 0xff in drops become '?'.
- A repeated ID is still left out, and its ID and name are still reported, with passed-over lines kept for the next monster.
- Short lines come back padded.
- `Field` returns empty past the end of a line.
- The file's line order is unchanged through the batched writer, including when the output is bigger than one batch.
- A write failure partway through reports the writer's error.